The PDF receipt test asserts that `pdffonts` lists "SolaimanLipi" by name to prove the program's web font reached the renderer. A web font is not embedded under that name, so the check is wrong. The test should pin down the intended behaviour: the program's own font, not a system fallback, shapes the Bangla text.

The test `PdfRenderWritesTheReceiptIntoThePdfFolder` renders a receipt to PDF. It checks the extracted text for the invoice number, the Bangla amount and a Bangla word. Then it looks for "SolaimanLipi" in the `pdffonts` output. That last check assumes the embedded font keeps its family name. As I understand it, cairo embeds a web font as an unnamed Type 3 font, and only system fonts keep their names. So the name check does not show what it means to show, which is that the program's web font reached the worker.

I'll change the assertion to look for "Type 3" in the `pdffonts` output. On failure it should print that output, so a mismatch can be read straight away. I'm keeping the text checks, since they still cover shaping and content. The comment needs rewriting to say why "Type 3" is the signal. One weak spot: any other web font would also show up as Type 3. For this test that seems acceptable.